When a movie download ends without its movie, the app throws away more than it should. This happens on a user cancel, a refused transfer step, the camera going away, or a file that cannot be written. Today the thumbnail is deleted as well and the movie drops out of the list, so the user cannot simply try again.

Only what was written of the movie itself should be removed. The thumbnail should stay in the folder, the movie should stay on offer, and a later download should bring it whole. The movie tests need to check this exactly, including the folder's full contents and byte-for-byte equality with the card.

The movie test fixture has its own helpers. `CardBytes` asks the camera for the `VideoFileInfo` of a thumbnail, finds the item on the card with `FindMovieOnCard`, and downloads it whole into a memory stream. It checks the stream creation and the download with `EXPECT_EQ`. `FileBytes` reads a file from disk with `wxFile`. The window-level tests now need the same comparison: after a failed or cancelled movie, Download Movie on its thumbnail must bring the file whole. Copying the helpers there would leave two versions to drift apart. I plan to move them into a shared header under common, and keep the fixture's `CardBytes` and `FileBytes` as one-line wrappers so existing call sites stay as they are. I still need to check how the shared version reports an SDK failure now that it sits outside the fixture.

The new expectations are about what is left behind, not just what exists. A row of `FileExists` checks would miss a stray partial file under another name. So I want a `FolderFiles()` that lists the download folder by name, backed by a shared function, and compared against an expected set of names. Probably the names are sorted on both sides so order does not matter, which is likely why `<algorithm>` is pulled in. The empty-movie case, where nothing is downloaded, and an item missing on the card both give empty bytes. That is fine for a comparison.

The job code has to change with this. It must stop removing the thumbnail, drop `MovieFiles::Remove` and the thumbnail path from `LostWithCamera` and `TransferMovie`, and keep the entry offered. The tests should pin several things. After a cancel during the second of three, the folder holds the first thumbnail and its movie, plus the second and third thumbnails, and all three thumbnails are still offered. A following run reports "3 movies, 2 downloaded, 1 already downloaded" with bytes equal to the card's. The camera-gone cases keep the thumbnail in the same way.